The constant that names the copy menu command uses a `k` prefix, which does not match how other constants in this code are named. Rename it to fit the project's naming convention so the file reads consistently. Behaviour must not change.

The file-scope constant kCopyItemName holds the string "EditCopy". The menu layer uses it in two places. In RunEnablingPass, it looks the item up in each active menu bar and enables it when TextAreaWithSelection returns an area. In Choose, it compares the chosen item's Name against it so the layer can call copy() on that text area and return early. The only problem is the Hungarian-style `k` prefix. It probably clashes with how the rest of the project names constants, which most likely do without it.

I'm renaming it to CopyItemName and updating both uses. The value stays "EditCopy", and the enabling and choosing logic stays exactly as it is. The constant is declared in this file at namespace level, so other files probably don't reference it, but a quick search for the old name is worth doing. No new test is needed. Existing tests of copy enabling and copy dispatch should pass unchanged.